When the application runs as the embedded front end of a machine, quitting the main window leaves the box on, with nothing left on the screen. In embedded mode, the machine should power off once the main window has run and closed. An operator's own settings must never trigger this. A power-off the system refuses should not crash the exit.

Today main() parses the command line, sets the config name, installs services such as the graphic node factory, builds and shows the frame, and returns QApplication::exec(). Nothing happens after the event loop ends. I want the power-off to happen only after the window, its machines and the DDE service are gone. Those are all locals created after the config name is set. So I put a small guard object right after SetConfigName. Its destructor runs during unwinding, after every later local has been destroyed. Calling power-off just after exec() returns would fire while those objects are still alive. The guard has a ran flag that I set only once the frame is shown, immediately before exec(). An early return during startup therefore never powers the machine off. The destructor builds a platform::LogindPower and hands it to shell::PowerOffWhenEmbedded, which decides whether to act.

That decision belongs in the shell so it can be tested with a fake SystemPower. The test should pin down four things. An NtEmbedded=1 store that is protected requests power-off exactly once. A refusal makes PowerOffWhenEmbedded return false. NtEmbedded=0 or an absent key makes no call. An unprotected store never calls, since only root can protect a store.